The code has drifted from the project's formatting rules in a few places. Some long expressions are wrapped by hand at odd points, a `for` header carries a stray space between its empty condition and the closing semicolon, and aggregate initialisers are packed unevenly. The same drift runs through the benchmark and test sources. Bring these spots into line with what the project's formatter produces, so that a formatter run is a no-op and later changes show only real edits. Nothing in behaviour should change.

In the journal code, `makeFolder` loops with `for (qsizetype slash = path.indexOf('/', 1); ; ...)`. The formatter writes an empty condition as `;;`, so the space between the two semicolons has to go. In `serialise`, the line for each planned rename builds the temporary id, device, inode and tabs as one long concatenation. It breaks after the device number, which leaves the first line over the column limit. In `parse`, the `JournalRecord::Entry` brace initialiser aligns its arguments under the opening brace, and the nested identity pair is spread over two lines. All of this comes from hand wrapping, not from a formatter run.

I will take the formatter's output as it stands and not tune it by hand. In `serialise` that means one number and its following tab per line, with the trailing `+`. In `parse` the initialiser breaks after the opening brace, gives one member per line, and puts the `{dev_t(...), ino_t(...)}` pair on a single line. The order of fields in the brace list must stay exactly as it is: id, from, to, then identity. The `ok[]` indices must also still match `fields[0]`, `fields[1]` and `fields[2]`. Otherwise parsing would quietly change. I am only re-wrapping here, not reordering. The same pass touches the benchmark's `rawRun` signature and its `BatchJob` call, and the test file's `names` table and several `QCOMPARE` calls.

No new tests are needed. The existing journal and plan tests should pass unchanged, since serialised output and parsed records are byte-for-byte the same. The real check is that running the formatter again over these files changes nothing.